Grid snapping is written out several times across the sheet code: plain in the header, 64-bit in routing, saturating in the scheme and the copy code, and the window keeps its own grid step. The pick distance of 6 is also repeated as a literal. These copies could drift apart. Positions should snap by one shared rule, without overflow for far-off values from files. The grid step and pick tolerance should each be defined once.

Today the header's Snap takes an int and computes ((c + 4) / 8) * 8, so c + 4 can overflow near INT_MAX. The other copies try to handle wide values. Routing has Snap64 in 64 bits. The scheme has SnapMoved, which saturates through SaturateToInt. The copy code has SnapShifted, which clamps to INT_MIN and the last multiple of 8 below INT_MAX. SaturateToInt may stop at INT_MAX, which is off the grid, so the copies may disagree at the edges. I want one wide helper, SnapWide, for the router's int64 corner values. Snap then takes int64_t and clamps SnapWide's result to INT_MIN and INT_MAX / 8 * 8, both of which lie on the grid. I keep the rounding unchanged: halfway rounds up and the division truncates toward zero.

SnapShifted then becomes Snap(c + d). The moves in the scheme call Snap on the 64-bit sum. The window uses model::kGridStep instead of its own constant. The literal 6s in HitWire and InsertIntoWire become kPickTolerance. Tests should pin down three things: rounding at the halfway points, negative values, and clamping for sums past either end of the int range.